When the program reports a folder path, such as the folder it runs from, that path can hold bytes that are not valid UTF-8. Examples are CP949 names, stray control characters, overlong or cut-off sequences, and lone continuation bytes. Printing those bytes raw into a log or message line garbles the output and can break the line. Valid UTF-8 should appear in the line unchanged, and every other byte should be written as a visible \xHH escape. The program should also report its own folder both as bytes and as Qt's spelling of the name, so messages stay readable and faithful.

The existing tests cover how folder bytes turn into a QString path (FsPath) and back into CP949 bytes. Nothing yet covers putting raw folder bytes into a single line of text, and nothing covers finding the running program's folder as bytes. Right now a path that fails to decode either gets mangled by a lossy conversion or prints raw bytes into the output. Raw bytes like a newline or an escape byte break the line or the terminal.

I want a function that walks the bytes and keeps each well-formed UTF-8 sequence. Any other byte becomes a lowercase \xHH escape. One choice is to decode with QString::fromUtf8 and let it insert replacement characters, but then the reader cannot tell which bytes were actually there. Escaping each bad byte keeps the line lossless and readable. Control bytes need escaping even though they are valid UTF-8: newline, tab and ESC should come out as \x0a, \x09 and \x1b so that one line stays one line. Strictness matters too. An overlong encoding such as C0 AF must be rejected byte by byte rather than shown as a slash. A sequence cut off at the end, like E2 82, gets each byte escaped. A continuation byte with no lead byte before it is escaped too, and the plain byte after it carries on normally. Mixed text such as "café 그림" must come through untouched.

For the program's folder I want a small result holding the bytes, the text, and whether Qt could spell the name. The test should pin it to QCoreApplication::applicationDirPath(): the text equals it, and the bytes equal QFile::encodeName of it. That way the byte look-up agrees with Qt's own look-up in the normal case. The test therefore needs QCoreApplication included, and probably a test main that builds an application object.

I'll write the byte cases as a parameterized table with readable names through PrintTo and a name generator. Adjacent string literals split the hex escapes from the letters that follow, so \xfe" bytes" does not swallow the next characters.